The trailing comments on the PortReport struct's members start at different columns. This makes the struct hard to scan and doesn't match the formatter's output used elsewhere. Align them so the file passes the project's format check without changing any behaviour.

In PortReport, the comments after port, openError, startedAt and seconds line up with each other. The longer items line pushes its comment further right, so the comments stop forming a column. A formatter that aligns trailing comments across consecutive declarations would place all of them at the items column. The other files touched in the same pass are probably being brought to the same formatter output: collapsed one-line functions, reflowed argument lists, include order. So this fix is only whitespace.

I move the four shorter comments right to match items and leave every declaration, default value and comment text as it is. The status line has no comment and stays untouched. I shouldn't hand-tune the spacing any other way, or the next format run will undo it. Nothing about the struct's layout or meaning changes, so no new test is needed. The existing build and tests, plus a clean format check, are enough to confirm it.